The deflate encoder takes matches that cost more than the literals they replace. On filtered image data the literal code gets very short, so a short match, especially a far one, often takes more bits than its bytes would as literals. Today the only guard is a fixed rule in the lazy parser that skips three-byte matches farther back than 4096. The fast parser has no guard at all. Both parsers should take a match only when it actually saves bits under the codes in use, so the output gets smaller.

Today parseFast takes every hash hit whose four bytes agree, no matter what it costs. ChainFinder throws out only three-byte matches with a distance over 4096. That rule ignores how cheap literals are in the current data. The real costs live in the Huffman codes that DeflateBlocks builds, so DeflateBlocks is where the pricing belongs. I want it to keep a per-symbol bit price: literal code lengths, length-symbol lengths plus extra bits for every length 3..258, and distance-symbol lengths plus extra bits. A match is worth taking when its length price plus its distance price is below the sum of its bytes' literal prices.

The prices have to come from codes we already have. After each flush I set them from whichever code was just written, fixed or dynamic. Before the first block they come from the fixed code. The fixed literal code prices literals at 8 or 9 bits, which overstates their cost on filtered rows. So I also want a way to price literals from the frequencies of a sample of the input, for use before the first block. Some symbols have zero code length in a dynamic code. Those need a price anyway, so I give them one bit more than the longest code, capped at 15. The prices fit in uint8_t.

Both finders need read access to the blocks: the emitter exposes it, and ChainFinder keeps a reference. parseFast has to fall back to a literal when a match is rejected. Tests should cover a few things. A match that costs more than its literals must come out as literals. Long matches must still be taken. Output must still round-trip. Sizes on filtered images should not grow.